When waypoint input by mouse is on, the status bar shows no mode text at all. Users can't see that Shift + Click now adds waypoints, and not route points. The status bar should say "Mode = Waypoint Input (Shift + Click adds a waypoint)". When the mode ends, including through the waypoint manager, the status bar and menu tick should follow.

StatusModeText has text for RoutePoint Marked and Route Creation, and dividers and route dragging override those. MouseModeWaypointEntry falls through to nothing, so the model test currently pins down that it has no value. I'll add a branch for waypoint entry next to the route-creation one, placed before the dividers and drag checks so the existing precedence still holds. The model test then needs a mode that really has no text. MouseModeStarting is the probable candidate, and its no-value expectation keeps the fallthrough covered. The test should also assert the exact new string for waypoint entry.

The window side matters too. Opening the waypoint manager (mnuwayedit) should probably end waypoint input. It returns to route creation, clears the mnuWayMouse tick and shows the route-creation text in status panel 1. I'll pin that down in the chart-window tests, and mark that item as having its own steps in the per-item table. That wiring still needs checking in the window code.